The intro test checks the scroll message through an accessor that exists only so the test can read the raw string. It says nothing about what the intro actually lays in the scroll buffer. The picture store has a similar test-only lookup by name. I want the scroll-text test to check what a player would see: the glyphs that end up in the scroll buffer as the ticker advances. That includes the message itself and the spaces around it. Then the test-only hooks can go.

Today the test asks `ScrollText()` for the string and checks its length of 326, its 44 leading and trailing spaces, the character range, and that the message starts with "...". That proves the string is right but not that `BuildScrollStrip` lays it correctly or wraps where it should. Since the accessor is being removed, I will rebuild the text from the pixels. A strip is 44 cells of 14×32 glyphs. `picFonte` holds glyphs starting at code 32, one per 14-pixel column, so I can identify each cell of `picScrollBuffer` by comparing it pixel for pixel against every font glyph. A cell that matches none becomes '?'.

I step `MainBas.TickerPos` from 0 and call `BuildScrollStrip(pos)` at each position, taking the first cell each time. When the build resets `TickerPos` to 0 at some pos above zero, the strip has started over. I then rebuild the previous position's strip and append its cells 1 through 43. Reading only the first cell per step and finishing with the last whole strip avoids double-counting.

The restart comes one position short of the full text, so the last space is never laid. The shown text is therefore 325 characters, ending in 43 spaces rather than 44. The test should pin down several things:
- the length of 325
- the 44 leading spaces followed by "..."
- the 43 trailing spaces
- a non-space just before them, where the message ends
- every character within 32..89
- the literal "WELCOME TO PELBO COLORS." somewhere in the text, so a wrong glyph decode cannot pass silently

If `BuildScrollStrip` ever stopped resetting the ticker, the loop would not end. The wrap is part of what the test is meant to guard, but that risk still needs a look. Dropping `ScrollText()` means checking for any other callers. The picture test moves to direct accessors in the same spirit, now that `FindPicture` is gone.